When several commands reach the program's standard input together, for example piped in one write, only the first runs right away; the rest wait until more input arrives or the input closes. A half-written line can also stall the loop. Every complete line should run as soon as it arrives, and a final line without a line break should still run.

Today the loop polls descriptor 0 with a 40 ms timeout and, when it is readable, calls std::getline on std::cin once. The problem is that std::cin keeps its own buffer. One read can pull in many lines, but poll only reports the descriptor, which is now drained. The later lines sit in the stream's buffer until new bytes arrive or the input closes. getline can also block on a partial line and so hold up the loop. Calling getline repeatedly has no clean way to ask the stream whether a whole line is buffered. So I plan to drop iostream and read the descriptor directly into a pending string. At the top of each iteration, any complete line in pending runs before the next poll, and the quit check still comes between lines.

The edge cases. A read of 0 means end of input. I also treat any error other than EINTR or EAGAIN as the end. At that point, leftover bytes without a newline run as one last command, as getline would have returned them. EINTR and EAGAIN just loop again. I need <cerrno>. A test should write several commands in one write and check that all of them run before more input comes. It should also check that a trailing unterminated line runs at end of input.